The LV2 test harness cannot check that a plugin's run path stays allocation-free. Every call to Run reallocates the output buffers. Tests also cannot reach a control port's buffer directly, so they cannot drive controls the way a realtime host would. Both gaps should be closed.

Today Lv2TestInstance::Run calls out.assign(2, vector(frames, 0)) on every call. That builds fresh channel vectors each time, so a test that wraps Run in an allocation counter always sees heap activity, whether or not the plugin allocates. I want Run to reuse what the caller passes in. It should resize out to two channels, resize each channel to the frame count, zero-fill it, and then connect the ports. Once out already holds two channels of that length, the resizes do nothing, and Run allocates nothing. I document this in the header comment. Zeroing still matters because the plugin may not write every sample.

ControlBuffer already exists as a private helper that maps a symbol to the float a control port reads, or null. I move it to public so a test can write a control value in place, as a host would, instead of going through SetControl or SetControls.

A test should check that a second Run with the same-sized out triggers no allocation. It should also check that the output is still zeroed and correct when the frame count changes between runs.